When a user sets a value while an earlier set is still waiting in a device's send queue, the newer set can replace the waiting one. That is wrong when the waiting frame changes a field that the newer set puts back to its old value. The older change is lost, and the model and the device stop agreeing. Replacement should skip such a waiting message.

Right now CSendQueue::TakeReplacedBy takes out every waiting message filed under the newer message's filing that IsReplacedBy accepts. CDevice::RemoveReplacedMessages then hands each replaced message's pending record over to the newer one. That hand-over assumes the newer frame carries what the older one set. It breaks when the older frame moved a field away from its value and the user's newer set restores that value. I want the caller to be able to veto individual waiting messages. The queue has no notion of what a frame means, so I'll give TakeReplacedBy an optional std::function predicate, defaulting to empty. Every existing caller keeps working without edits, and an empty function means no veto. That needs <functional> in the header.

In CDevice, the predicate uses the SentValue scope and compares the waiting record's change block against the fields the new set sends. A helper such as PutsBack returns true when an older field with a real "from", different from its value, meets a newer field equal to that "from". Fields without a "from" (PVT_NONE) or that don't change are ignored. The scope's state before the change has to be recorded when the scope is created, so RecordSentValue can use it. A test should check that the model ends matching the device, headers included. The new answer-under-opaque row looks like the place to pin that down.